If the force command gets SIGTERM while it is still connecting to the module, it carries on. It finishes connecting, sends the force, and only then reacts to the signal. For a horn or a winch, even a moment switched on is wrong.

A signal that arrives before the force is sent should stop the command before anything reaches the module. The command should exit normally with status 1 and an error saying it was interrupted before the force was sent and nothing was forced. Stdout should say nothing about forcing, and the module should never record a force.

Today runForce parses the arguments, builds a LiveSession on the port and calls session.connect. If a setup was named, it asks session.notHeld whether the module runs that setup. Then it goes straight to send with the force action. Nothing between connect returning and send looks at whether a termination signal came in during the connect. So a SIGTERM delivered while the handshake is under way is noticed only once the force is already out. From the operator's view the load switches on, if only briefly, although they asked the command to stop before it did anything.

The natural place for a fix is the last point before send, after connect and after the setup check. I want one step that covers everything that must succeed before a force may go out. I'll pull the connect, the setup check and a new interruption check into a helper, ready, that returns 0 or cliFail's status. runForce then reads as ready, then send. The "cannot force %1 on %2" prefix gets built once instead of in two places. The interruption check asks the session whether it was interrupted. How LiveSession records the signal, and whether that query already exists in the form I need, still needs a look.

I could instead make connect itself fail on a signal. But connect is probably shared with other commands, where an interrupted connect may not mean "refuse". Letting it finish also keeps the line in a known state. A check placed right before sending states the rule exactly: nothing is forced once a stop was asked for. A signal that lands after this check but before send is left to send's own handling.

The order matters. If the setup check fails and a signal also came in, the setup message wins. That is fine, because either way nothing is forced and the exit status is the same. The interrupted message must say plainly that nothing was forced, so operators do not go and check the load by hand.

The test must catch the signal inside the connect window, which is too short to hit by timing alone. So the test stands between the command and the emulator. It opens a pseudo-terminal master and hands the slave's name to the command as --port. It opens the emulator's port itself. A small helper, readMaster, polls the master for a given number of milliseconds and returns what it reads, or nothing on timeout or hang-up. The test waits up to 10000 ms for the command's first request and holds it back. It then terminates the process and waits 200 ms before passing the request on. After that it relays in both directions until the command finishes, within 15000 ms.

The test should pin down several things. The process exits normally, not killed by the signal, with exit code 1. The error names the led, the pty path and the interrupted message. Stdout has no "Forcing". After a further 300 ms the emulator's stats show no FORCE line at all, and the failure message prints the emulator's output to help debugging. The new slot goes next to the other force tests, and the pty calls need fcntl, poll and unistd headers.